On a machine without IPv6 loopback, the server-link test for a port already in use is reported as skipped. The IPv4 case has already run by then, and the check that a later successful InitServer clears LastError never runs. That test should skip only the IPv6 case and still finish its other checks. The "port in use" checks also belong with the test that already covers system-chosen ports. Once they are merged, no test passes a port through the fixture's Start helper, so that parameter should go.

Today PortInUseFailsWithoutAThread loops over AF_INET and AF_INET6. For each family it holds the port with a listening RefusingPort, expects InitServer to return -1 with LastError equal to EADDRINUSE, and finally expects a fresh InitServer on port 0 to succeed and reset LastError to 0. For the IPv6 pass it calls IPV6_OR_SKIP(). That probably expands to a GTEST_SKIP-style early return. IPv6 is the second family, so on a host without IPv6 loopback the skip comes after the IPv4 checks. It abandons the trace count for the thread-id message and the final InitServer/LastError check, and the whole test shows as skipped even though half of it passed. The real need is to skip only the IPv6 iteration, so I use a plain continue when HasIPv6Loopback() is false.

The separate ChosenPortStopsAndNoCallback test is the only caller that passes a nonzero port through Start, with -5, to show that a negative port is chosen by the system. The port-in-use sequence already ends with a successful InitServer that checks LastError is 0, and that is naturally the same call as the system-chosen one. So I fold both into a single test, PortsStopsAndNoCallback. It sets the callback object, runs the two refused binds, checks that no "Ctl Server Thread id is " line was traced, and then calls InitServer(-5, ...) directly. It asserts a positive port and LastError() == 0, then goes on to the existing stop and no-callback checks. The succeeding call now proves two things at once: a negative port is chosen by the system, and success clears the earlier EADDRINUSE.

I could keep two tests and change only the skip to a continue. But the final InitServer in the old test duplicated what the chosen-port test already starts with. Merging removes one server start and keeps the ordering claim that LastError holds until an InitServer succeeds.

With the -5 call made directly on server, no remaining caller of Start passes a port. LocalAddressIsBoundAloneAlsoAfterReinitialisation only needs the address. So Start becomes Start(sleepSeconds, maxAttempts, address) and always passes 0 to InitServer. That call site drops its explicit 0 for the port. Any other Start callers in the file use at most the first two arguments, or I need to check them, because a leftover four-argument call would no longer compile. A three-argument call that passed a nonzero port as an int would also fail to convert to const char*, so the compiler will catch it.

Edge cases: the failed InitServer calls must leave the server able to start again. The merged test relies on that, because the same server object must succeed after two refusals. The trace count must be checked before the successful start, since that start spawns the thread that logs the id. The unstarted ServerLink block stays first and is unaffected.

The merged test should pin down these points. A port taken in either available family returns -1 with EADDRINUSE and starts no thread. A negative port yields a system-chosen positive port and clears LastError. A missing IPv6 loopback skips only that one iteration, and the rest of the test still runs and passes.